Every I/O register access on the ARM9 side does a binary search over the registered handlers. DMA transfers into a FIFO and CPU polling loops hit the same register thousands of times in a row. Repeated accesses to one register should resolve faster, with lookup results unchanged.

Today Arm9Io::find runs std::upper_bound over starts_, steps back one entry, and returns that handler only if the address falls inside its [start, start + length) range, using unsigned subtraction. That is logarithmic work on every access, even though real traffic is dominated by long streams to a single register. I plan to remember the index of the last successful match in a new member, last_found_, and check it first. I chose this over restructuring the table into a flat lookup array or hash, because a one-entry cache is tiny and matches the access pattern.

The cached check uses the same unsigned range test as the search. last_found_ starts at SIZE_MAX, so the bounds check against handlers_.size() skips it before anything is found. Misses and gaps return nullptr without touching the cache. If add_register later shifts indices, the cached index still goes through the range check against whatever handler sits there now. That probably stays correct as long as registered ranges do not overlap. Tests should pin down these cases: repeated hits return the same handler, a switch to a different register still resolves correctly, an address in a gap or below the first start returns nullptr, and lookups after registering new handlers stay correct.